Two tools each carry their own private loop that turns a kernel name ("reference", "sse2", "avx2", "avx512") into a Kernel value. The copies can drift apart when a kernel is added. The name lookup should live in one shared place next to kernel_name, and both tools should use it.

In this file, kernel_from_name walks the four Kernel values and compares the given string_view against kernel_name(candidate). The frame-profile tool has parse_kernel, which does the same with std::strcmp on a const char*. The renderer library already owns kernel_name, so it is the natural home for the reverse mapping. I'll add kernel_by_name(const char*, Kernel&) beside it in the header and the renderer source. It uses strcmp, and the source needs <cstring> and <initializer_list>. It takes a const char* because both callers already hold C strings, and it fits the library's existing style. The out-reference matches parse_kernel, so here the call becomes kernel_by_name(options.kernel, kernel).

The lookup does not check availability. The frame-profile tool still calls kernel_available after the lookup, and this run keeps its "unknown kernel" message unchanged. frame-profile no longer needs <cstring>. A test should check that each of the four names round-trips through kernel_name and that an unknown or empty name returns false.